The TLS tests repeat the same helpers in several places. The SHA-256 fingerprint of a test certificate (lower-case hex, as the accounts store it) is computed by a local function in one test and by inline one-liners in two others. Each test also opens its temporary folder to the mail user by setting permissions by hand. I want both things available once from the shared Dovecot/certificate test helpers, so the tests stay consistent. I also want the misplaced certificate comment in the header tidied.

The header declares TestCertificates between the DovecotServer comment and the class it describes, so that comment now sits above the wrong thing. Inside the struct, the comment "Signs a fresh key for the DNS name" sits above MakeAuthority, and `folder` is declared last. I'll move the struct above the Dovecot comment. I'll put `folder` first, give MakeAuthority its own comment about making the authority's key and certificate, and keep the signing comment for MakeServer.

The fingerprint code is duplicated. The POP3 TLS test has a FingerprintOf that returns an empty QByteArray when the file holds no certificate. The main-form test and the checker test call `QSslCertificate::fromPath(...).first()` directly, and `first()` on an empty list is undefined. A static TestCertificates::FingerprintOf keeps the version with the empty-result guard. That behaviour goes into the header comment, so callers comparing fingerprints get an empty value instead of a crash. The implementation file then needs QSslCertificate. The three tests drop their own includes of it and their local copies.

Each test that starts Dovecot inside a QTemporaryDir also adds ExeGroup and ExeOther to the folder by hand. The servers' folders live inside it, and a temporary folder is closed to others, so the mail user could not reach them otherwise. That is a Dovecot concern, so a static DovecotServer::LetMailUserThrough belongs beside Start and Stop. The tests themselves pin the behaviour down: the POP3 test still asserts that the fingerprints of certificates A and B differ, and it compares rejected fingerprints against the helper's result. All three suites should run unchanged, both as root and as a normal user.